The TLS tests carry their own private helper that sets an environment variable and restores it afterwards, while other tests use a shared helper for the same job. The two can drift apart. The TLS tests should use the single shared helper instead, so environment handling behaves the same in every test.

Today `TlsTest`'s file defines its own `ScopedEnv`. Its constructor takes one name and value, saves any prior value from `getenv`, and calls `setenv`. Its destructor then puts the old value back, or calls `unsetenv` if there was none. The shared test helpers already had a map-based `ScopedEnv` with `set` and `unset`, which can remember several variables at once. That class is now moving out of the files helper into its own environment header, so the files header covers only files. I include that header here, delete the local class, and add a `using ScopedEnv = qvn::testing::ScopedEnv;` alias so existing uses keep the same spelling.

The risk is the interface. The local class was constructed as `ScopedEnv(name, value)`, but the shared one exposed `set` and `unset` on a default-constructed object. I need to check every use in this file and either confirm the shared class accepts that constructor or rewrite the calls. Once the local class is gone, this file's `<optional>` include is probably unused and is worth a look. A test should pin down two things: a variable that did not exist before ends up unset again, and one that did exist gets its old value back, even when the same name is set twice in one scope.